Several places decide on their own whether to start a second thread, each asking the system for its core count and checking a size threshold in its own slightly different way. I want one shared rule for "is a second thread worth it", so these decisions stay consistent and the system is asked only once.

Today the header only holds joining_thread. Each caller repeats the test: line_file checks size below min_size or hardware_concurrency() below 2, the splitter and text_order compare against parallel_split or parallel_threshold, find_members and compare_sources do the same, and piece_writer clamps hardware_concurrency() into 1 to 4. hardware_concurrency() may return 0 when the count is unknown, and every call asks the system again. I'll add hardware_threads(), which caches max(1, hardware_concurrency()) in a function-local static so the answer is fixed and never zero. Next to it goes second_thread_pays(size, threshold), true when size reaches threshold and more than one thread is available. This header fits because it already holds joining_thread, and the header comment widens to cover it.

Callers then drop their own <thread> includes where they no longer use it. The line_file and piece_writer files need an include of joining_thread.h. piece_writer becomes min(hardware_threads(), 4u), which matches the old clamp because the lower bound of 1 is now built in. Every threshold comparison keeps >= at the boundary. A test should check that size equal to threshold with two or more cores says yes, that one below says no, and that hardware_threads() is never 0.